On first use, before any width has been saved, the Name column in the categories frame starts at 150 pixels, which cuts off longer category names. It should start wider by default, while a width the user has already saved still applies as before.

Right now Init passes GetSettings().ReadInteger(kSection, kWidthKey, 150) straight into logic_->SetupHeader. With no saved value the first column is 150 pixels wide. Longer names are clipped until the user drags the header. That default was probably never revisited once it was in place.

I could just change 150 to a larger number in the call. Instead I'll put the lookup in a private const helper, FirstColumnWidth, declared next to LayOutButtonPanel. It reads the setting with -1 as the fallback. It returns the stored value only when it is greater than zero and otherwise returns 250. That way a zero or negative value left in settings is treated the same as a missing one, not applied as a collapsed column. A stored width above zero is used unchanged. I should check that wherever kWidthKey gets written, it never saves a non-positive width on purpose. The minimum section size of 50 stays as it is. A test should cover three cases: settings with no key give 250, a stored 180 gives 180, and a stored 0 gives 250.